Today the rates-in-force window can only charge interest: at the legal rates, at the legal rates with a claim, or as late payment. It has no way to revalue a sum by the price index. Users who need a revaluation, whether alone, as a rent update at a percentage of the variation, or together with legal interest on the initial capital, on the revalued capital or year by year, have to go somewhere else. We want the revaluation offered in this window. Its results should be shown, copied and printed like any other statement, and the single calculation and the ledger of movements should still behave sensibly.

At present the form holds the typed texts, the chosen regime and two rate tables, and it recalculates on every change. Shows hides the claim date unless the regime is LegalWithClaim and hides the margin unless it is LatePayment. The last input field is Margin. There is no price index in the form and no revaluation in the request it builds, so the calculation cannot be asked for one even though the calculation side has a revaluation and a price index.

I want the revaluation to be an option of the single calculation and not a fourth regime. A revaluation always charges at the legal rates. If it were a regime, choosing it would lose what the user picked before. So while revaluation is on, the form charges Legal and sets the chosen regime aside. The chosen regime is kept, the claim date and margin are hidden, and the regimes are not offered. When revaluation is turned off, the earlier regime and its fields come back. Shows should therefore ask what is actually charged, not what was chosen.

There are five ways to ask for a revaluation: Alone, Update, and three with interest. The three with interest map to InterestOn Initial, Revalued and Yearly. Alone and Update carry no interest, so the window should show no duration for them. Only Update needs a percentage, so that is a new input field, shown only while an update is asked. It proposes "75", the usual rent share. The field accepts a percentage as it is being typed: empty, "75," and up to two decimals, from 0,01 to 100. It refuses three decimals, anything over 100, a leading comma, a dot, letters, signs and a second comma. A bad value such as "0" gets its reason beside the field and blocks the statement. The percentage is trimmed and goes into the request only for Update, and while any other way is chosen its fault is not reported.

Dates need care. A revaluation alone can work by month, so a date field typed as "__ / 03 / 2015", with no digit before the first slash, is sent as "03 / 2015". A date with a day stays as typed. The ways with interest need real days anyway. The form also needs the price index. The constructor and UseTables take it next to the rate tables, and the request points to it, with a note telling the user how to load a newer index, worded like the existing one for decrees.

The ledger cannot carry a revaluation, because movements are charged as typed. While the list holds a movement the option is neither offered nor asked. Turning it on at that point is refused, and the refusal sticks after the movement is removed. While a revaluation is asked, the list of movements is not offered. If a ledger still appears, for example one opened from a file, it charges with the chosen regime and no revaluation lines show. Once it empties, the revaluation that was asked comes back.

The tests should cover each of the six cases. For each, the request should have the Legal regime, the right dates, the interest mode, the percentage, the built-in index and the newer-index note. The regimes, claim date and margin should be hidden, and the percentage shown only for Update. The totals, copy, revaluation lines, rows, duration and printed page should all match a statement made straight from the same request. Switching revaluation off should restore the chosen regime. I also want one test for a faulty update percentage, one for the interplay with the ledger, and a table of accepted and refused percentage texts.